Path and URL settings are cut off at 255 characters today, a limit that comes from fixed 512-byte UTF-16 buffers rather than from the system. A HighresPath of 255 characters makes setup fail. An HTTP URL root longer than 255 is refused. Folders with accented names pass the limit long before the system would object. Settings, URL roots, export folders and plate names should be kept whole at any length the system accepts. Only values longer than any path the system takes should still be refused, with the same error and log line as now.

Today the server state tests pin the old limit. A HighresPath of 255 'h' characters raises during Init and leaves the state uninitialised. SetHttpPath accepts 255 UTF-16 units and refuses 256. SetUrlRootFromCaller refuses a 300-unit root and logs "Error: URL root of 300 characters is too long; kept the previous one". That cap matches the `kPartChars = 255` constant in the export path code, described there as 512-byte UTF-16 buffers with their terminator. The cause is the buffer size. No path rule asks for 255, and a folder of accented names, at two bytes each in UTF-8, reaches it far sooner than the system would.

I want the settings held in growable strings, so that the only bound left is one tied to the system's own path length. The other option the code suggests is simply enlarging the fixed buffers. That would still truncate or raise at some arbitrary size, and it would still need the length bookkeeping that callers do with `sizeof`. The same move is needed elsewhere. GetPlateFileName should fill a caller's std::u16string, and the session's GetFileName should hand one back, instead of filling a caller's array. Keyword lookup needs a form that returns the whole value. resolveExportPath should drop its two 255-unit checks and the ERROR_RES 18527 it raised. CreateFolderPath should let the system refuse a name over 255 bytes, which surfaces as ERROR_STRING. Each of those has its own tests to update.

The new bound sits around 4096. In the URL root test, 4095 units are accepted and stored exactly, and 4096 are refused. A 4100-unit root from the caller is rejected with the same message, now naming 4100, and the previous root stays in place. The NUL check and the replacement of control characters in the log line do not change. For HighresPath, 4095 'h' characters should raise and keep the state uninitialised across repeated attempts. That is probably because the separator appended to the path pushes it past the limit, which I should confirm in the code. The library load test uses 4096 so that failed setup still loads. The mirror mode search should look in a 300-character home but stop at 4100.

Edge cases I care about: multi-byte UTF-8 must be read whole and not cut at a byte count. A trailing slash already on HighresPath still gets the separator added. The test expects `folder + "/"` for a folder that already ends in "/". PreviewFolder has no trailing separator added. The preview reply test follows from all this: a 1,200-unit HTTP path now yields a successful reply, and its file is kept instead of being deleted as a failed reply.

The new server state test should build a HighresPath of at least 2,000 bytes from repeated "ééé/" segments and a 1,000-character PreviewFolder. It should run Init with a null argument and compare the narrowed values exactly. The existing tests move their boundaries to 4095, 4096 and 4100. The too-long test keeps asserting that the failure repeats and leaves the state uninitialised.